Sending HTTP batches takes a process-wide lock on the connection cache for the whole batch. A thread that has to wait on that lock simply blocks, with no event handling. The transport should be used from the program's one thread and never block that way, while still reusing open connections.

Today `SendHttpBatch` builds a `ConnectionLease`. That locks a static `std::recursive_mutex` for the lifetime of the batch and hands out the process-wide `CURLSH`. Because the mutex is recursive, a batch that a timer starts inside the wait on the same thread still gets through. The lock exists only so a batch can also run from another thread. If two threads ever meet on it, one of them blocks outright instead of waiting responsively. I am choosing to support one thread only, the program's. So I drop the mutex and the lease, and expose the share directly through `SharedConnectionCache()`. It stays created once and is never cleaned up.

Other code has to follow. `ConnectionCache.h` must declare the function instead of the class. The `SendHttpBatch` documentation needs to state the one-thread rule and mention nested batches. The worker-thread test goes away. The benchmark comments need to say that transfers run on the GUI thread. A remaining test should check that a batch started from a timer during a wait still completes. The share's setup inside `if (made)` probably still deserves a look under this single-thread rule.